After a burst of live frames, the converted timestamps can be squeezed so tightly together that consecutive pictures land on the same millisecond, or even within one unit of each other. A recorder that stores millisecond times then sees them tie or fall out of order. Consecutive outputs should stay at least a millisecond apart, still in order.

In ConvertLive, each RTP step is scaled by the ratio of mean clock step to mean RTP step. When lead_ exceeds kOneMs and the step is above kMinCorrectedStep, a correction of max(lead_/10, kOneMs) is taken off, capped at the whole step. So one frame's step can drop to zero, and the only floor on output_ is max(step, 1), one unit. After a burst, several outputs can sit within a millisecond of each other. A millisecond-resolution recorder then sees them tie or come out in the wrong order.

I cap the correction at step / 2, so each frame keeps at least half its scaled step and the lead drains more slowly. Then I raise the floor on output_ from 1 to kOneMs. The later snap check against now and kSnapStep stays as it is. A test should feed a burst that builds up lead and check that successive outputs differ by at least kOneMs. It should also check that lead still shrinks over later frames.